The recordset tests carry their own check that each kind of row source (a bare table name, the working list in both sort directions, filters on branch, hidden flag and quantities, ordering by other columns) lists its rows in the right order. They seed their own five stock cards for it. This duplicates the shared store-semantics test, which runs the same kind of source-and-expected-order table against its own cards. I want one place that pins down source ordering and filtering, so that every store it runs against is held to the same rules and the recordset tests stop maintaining a parallel copy.

Right now RecordsetTest has SourcesListTheirRowsInTheirOrder. It writes a single INSERT into Temp.Mdb through test::runOnFile and then walks ten source strings, comparing the StokKod column of each recordset to an expected code list. Its cases cover things the shared StoreSemanticsTest table does not yet reach: a bare table with an ORDER BY, a filter on KalanB+KalanA<>0, a Sube='02' filter, a filter with no order clause, and ordering by StokKod. The shared test is parameterised, so a case placed there is checked against every store it is instantiated for, not just this one fixture.

So I move those cases into the StoreSemanticsTest table rather than keep both. For the moved cases to mean anything there, that fixture's cards need the columns they filter on. I am widening addCards to set KalanA and Sube as well. Card 1 gets quantities that cancel out and sits in branch '03', and the others go in '02'. Card 4 keeps a null name, now written out explicitly. The expected orders have to be worked out again for that data rather than copied over. The null name sorting first under StokAdi ASC and the case-insensitive ties between elma and ELMA are the edge cases to get right. I am also flipping the StokKod case to Desc so it checks a reverse order that is not simply the stored order.

Once the test leaves RecordsetTest, kWorkingListDescending has no reader in this file, which is probably why it can go too. I still need to confirm nothing else in the file refers to it before deleting it. kWorkingList stays because the long working-list test and others still use it. The column helper and the fixture's programFile path are used elsewhere, so I leave them alone.

The tests that matter afterwards are the new rows in the shared table. The cancelling-quantities filter should drop card 1 along with the nameless card 4 and the hidden card 5. The branch filter should keep the hidden card 5. The filter with no order clause should keep the stored order. The descending StokKod sort should run strictly 6,3,2,1.